In chunked input mode, bytes that never complete a frame (a broken camera, or plain junk) keep piling up in the parser with no limit, so memory grows without end. Past a bound those bytes should be dropped, and the decoder should still decode a proper stream pushed afterwards.

Today `ChunkedInput::Cut` gives the codec parser a padded copy of each chunk and loops until the input is used up. The parser keeps whatever it has not yet closed as a frame. So a stream that never ends a frame, such as a megabyte of 0xFF pushed again and again, makes the parser's own buffer grow for as long as the bytes keep coming. Nothing counts those bytes, so nothing can stop the growth. I cannot shrink the parser's internal buffer from outside; the only clean way out is to drop it. I plan to count the bytes the parser takes since it last gave a frame, and set that count back to zero whenever `out_size > 0`. Once the count passes the same bound the frame queue uses, I reset the parser with a fresh `av_parser_init`, clear the count, and report `AVERROR_INVALIDDATA` unless an error is already set. `Clear` and `Release` must also zero the count.

The test needs to read the count, so I'm exposing `parsed_since_frame()`. Pushing 70 one-megabyte blocks of junk, the test should see the count pass 60 MiB at some point, so junk is not dropped too early. It should also see the count end below 64 MiB, so the reset really happens. After that, a normal H.264 stream pushed in 1000-byte chunks must decode to the expected pictures, which shows parsing starts cleanly again.